The copy and move commands in the file manager are two near-identical bodies of code. Each prompts for a destination folder when entries are marked, refuses to act on "..", otherwise prompts for a name and path for the entry under the cursor, and then starts the job. They differ only in the job kind, the prompt and error wording, and which prompt histories they use. Any fix to one has to be copied by hand into the other, so the two can drift apart. I want one shared flow for both, with no change in what the user sees or in how the histories behave.

Right now CopyEntriesCommand and MoveCommand follow the same steps. Each gathers MarkedNames. If any are marked, it calls PromptFolder with a "… marked" prompt and the path history, then runs RunJob with the kind, the names and the destination, with the last flag false. If nothing is marked, it takes CursorFile, refuses ".." through error_notify and DrawBottomLines, and calls PromptForFileNameAndPath with a folder or file prompt. It passes the file and path histories and the flags PF_DEFAULT_SOURCE | PF_TRANSFORM | PF_PATH_DEFAULT_CWD. On success it runs RunJob on the single name joined to the path, with the last flag true. Only the data differs: JOB_COPY against JOB_MOVE, four strings, and hstCopyFile/hstCopyPath against hstMoveFile/hstMovePath in FILER_HISTS.

The duplication is the whole problem, so I'll fold the steps into one function and pass the differences in as data. I could pass a bool and branch on it inside the body, but that spreads the copy-versus-move choice through every step. A small descriptor struct keeps each command's wording and histories together in one place. For the histories I'll use pointers to members of FILER_HISTS, HIST* FILER_HISTS::*. That way the shared body reads dir->hists.*t.path, and the same slot is read that each command reads today. The slots are probably assigned or replaced elsewhere, and a pointer-to-member keeps that working. Passing the HIST* value would also work, since it is read at call time, but the member pointer lets me build the descriptors once as const statics with no dir in hand.

I have to check the order of the name and path prompt arguments. The file history goes before the path history, and the marked case uses only the path history. Both descriptors must keep that order so no history gets swapped. The error message now goes through a format: I'll call error_notify with "%s" and the stored string, and not pass the string itself as the format. The text has no percent signs, so the output stays the same, and the pattern stays correct if the wording changes later.

The shared function and the two descriptors go in an anonymous namespace, like the helpers above them, so nothing new leaks out of the file. CopyEntriesCommand and MoveCommand keep their names and signatures as one-line wrappers, so their callers, probably a key dispatch table, do not change. DeleteEntriesCommand sits between them and I leave it alone. Its flow differs, since it has no destination.

Edge cases stay the same. An empty mark list falls through to the cursor entry. A ".." under the cursor returns 1 after redrawing the bottom lines. A cancelled PromptFolder returns 1 without a redraw, just as before. A cancelled name prompt redraws and returns 1. The folder or file prompt still comes from file->fDir. The last RunJob flag is still false for marked entries and true for the single-entry case.

A test should run both commands in all three branches and check four things. Copy must use JOB_COPY and the copy histories, and move must use JOB_MOVE and the move histories. The prompts and the ".." messages must read exactly "Copy marked", "Move marked", "You can't copy that directory!" and "You can't move that directory!". The return codes must be 0 and 1 as today. Most of all, a copy prompt must never write into a move history, and the reverse.